When a peer stops reading, an error text written from the engine thread can block forever behind media that was handed off with no deadline, and Stop can hang with it. Error texts should give up within a bounded time, and the connection should be dropped.

Right now RichConn offers Write and Send, and both use the connection's own `timeout`. A session made with a zero timeout hands media off with no deadline. If the peer pauses, any later write sits behind that stuck hand-off and never returns. That is what happens to SendDataBytes, which holds connWLock across WriteThrough and Flush. I want a write that carries its own bound. WriteWithin takes a limit and passes the smaller of the connection's timeout and that limit to wsconn->Write. When the connection's timeout is zero it passes the limit alone, since zero means no limit and std::min would otherwise pick it.

I am not changing the stored `timeout` itself, because media sends rely on it. The session side then uses a deadline for both the lock and the write, and closes the connection once kTimeout comes back. A test should pause the peer, hand over several 4 MiB messages with no timeout, and then call WriteWithin with 300ms. It should check that the call returns well before a generous wait runs out, and that it fails with WsError::kTimeout. If it does not return, the test closes the connection so it can still end.